The "Loading package …" splash message appears only when an IDE package is loaded eagerly at startup. Packages registered as delay-loaded, which only load on first use, load silently. The user gets no feedback about what the IDE is doing at that moment. Any package load, whether eager or deferred on first use, should show the same splash text naming the package file. Merely deferring a package should show nothing.

Right now the splash call lives in LoadIDEPackage, just before New->Load(). That path covers eager IDE packages only. A package marked with DelayLoad stays pending until something like LoadDelayLoadPackage or a class lookup triggers TDesignPackage::Load. That path never calls PackageSplash, so deferred loads produce no message. I could add a second splash call at every place that resolves a pending package, but that means duplicating it across callers and missing the next one. Load is the single choke point. So I'll emit PackageSplash(Format(res::SLoadingPackage, GetModuleFileName())) there, after the early return for an already loaded, installed package and after clearing FPending. I'll drop the call from LoadIDEPackage so eager loads don't announce twice. That source file then needs the idepkgs.h include for PackageSplash.

The existing delay-load test is the natural place to check this. I'll install a capturing hook with SetPackageSplash. Then I'll assert it stays empty after DelayLoad on all three packages, which shows deferring alone is silent. After the first uses of testpkg_ok and testpkg_class, it should hold exactly one message for each, in load order, with testpkg_targets still pending and absent. I'll reset the hook to nullptr before the later assertions so the lambda's captured vector can't be touched afterward.